Saving a data file together with its cell pictures is not coordinated. The old picture staging removes leftovers without checking whether another running save is using them, and a save cut off partway can leave the data file and its images folder disagreeing, with nothing on the next read to notice. Separately, on a file system that does not support file locks, every atomic save fails and leaves its unfinished file behind. Saves into one folder should take turns, a cut-off save should be recognisable and finished or reported when the file is next read, and saves should keep working where locks are unavailable.

Today WriteFileAtomically writes under ".<name>.saving-" plus six random letters or digits, fsyncs, and renames into place. OpenSavingFile makes that file and HoldSavingFile takes a non-blocking flock on it. Any flock failure counts as "someone else has it", so the file is closed and another name is tried. On a file system that refuses locks outright, every one of the 100 attempts fails the same way. Each attempt also leaves its freshly created file behind, because only close() is called and nothing removes it. RemoveUnheld, for its part, unlinks a leftover as soon as it gets the lock. It never checks that the name still points to the file it opened, so a leftover that was removed and whose name was reused in between could have the new file deleted.

The picture staging in the data-file writer has its own copy of the random-name loop and the leftover sweep. That sweep removes staged pictures without any lock. The data file and its pictures need a shared order so that a reader can detect a save that was cut off. I want to move that logic into a data-level module that builds on generic pieces here, rather than keep two diverging copies of the same idea.

So this file needs to expose those pieces. OpenOwnFile takes a folder and a prefix, so pictures can use it as well as saves. TryLock separates three outcomes: Taken, Held (EWOULDBLOCK or EINTR) and NotGiven (any other error). HoldOwnFile fails on Held but not on NotGiven, because a lock the file system will not give keeps nobody out and the file is still ours. StillNamed compares the dev and inode from fstat and lstat and requires a nonzero link count. Both the own-file check and the leftover removal use it, and a leftover is removed only when its lock is Taken, never when it is NotGiven. When HoldOwnFile fails, RemoveOwn unlinks the file only if the name still refers to it, then closes it. IsOwnName pulls out the name test for reuse.

For coordination, FolderTurn opens the folder and takes a blocking exclusive flock on it, retrying on EINTR, and releases it by closing in the destructor. The read path can then hold the images folder while it finishes a cut-off save. FileIdentity, built from dev:ino, lets the picture code record which data file a stage belongs to. The BeforePlace hook in WriteFileAtomically runs after the sync and the dup'd lock handle, just before close and rename. That lets the caller write a marker or check state while the new file is complete but not yet visible, and a false return goes through fail. SyncToDisk becomes a standalone function so picture copies can be synced the same way. Because the file name is captured in `saving`, fail() removes the right path even after the file is closed.

The alternative would be to keep the staging logic entirely in the data file writer and only tweak it. That would leave two implementations of name checking and locking, and the reader in ReadDataFile would have no common vocabulary for the lock. Putting the primitives here keeps the order of operations in one place.

For tests, SetLockCall replaces flock, so one test can make it fail with a "not supported" errno and check that a save still succeeds and leaves no ".saving-" file. Another can return EWOULDBLOCK for leftovers and check that they survive. A third can hold the lock in one process and confirm that the leftover is left alone. I also want a test where the hook fails, to show the target is untouched and the temporary file is gone, and a check that FileIdentity gives the same result for a path and for an open handle to it.